The dispatcher fuzzer never tests triggers that straddle the end of the dispatcher's ring buffer. Fuzz inputs are short, so the stream never grows long enough to wrap, and the wrap-around path goes unexercised. Streams should sometimes be long enough that the fuzzed content falls across the ring's end, while the dispatcher's notifications are still checked against the reference after every chunk. Longer streams must not make each input much slower, so the per-chunk check should stay cheap as notifications accumulate. Otherwise the fuzzer spends its time on bookkeeping and finds little.

CheckDispatcher feeds the stream to the device chunk by chunk. After each chunk it compares the whole `seen` vector with `expected.Events()` and checks that nothing is left unread. LLVMFuzzerTestOneInput builds the stream from pieces of 1 to 64 bytes repeated up to 8 times, drawn from whatever input bytes remain. Reaching and crossing the end of the dispatcher's ring from fuzz bytes alone takes thousands of bytes, so the fuzzer almost never gets there. That is where the buffer logic is hardest to get right.

I plan to add an optional lead-in, chosen by one bool from the input. It is a run of 7000 to 8191 copies of a single byte that appears in no trigger string in either case. The fuzzed pieces follow it. To find that byte I search candidates and compare with `Upper`, because matching ignores case. Because the filler matches nothing, every trigger stays idle and the reference expects no notifications during the lead-in. Only the position where the real content lands changes. I feed the lead-in as two halves, so each arrival stays near or below `kLargestArrival` of 4096 instead of one oversized chunk. Padding by fuzzing raw lengths would waste the input budget and would mix real matches into the padding.

A longer stream makes the full vector comparison after every chunk grow with the total event count. So I keep a `checked` count of notifications already compared. Each chunk I require equal sizes and compare only from `checked` onward. This assumes earlier reference events never change once reported. That is probably true, since `expected.Arrived` only moves forward, but it still needs a look.

A test should show that notifications produced just after the lead-in land at the right positions even when a trigger spans the ring's end. It should also show that the lead-in itself produces no notifications and leaves no bytes unread after either half.